The card picture library's headers are included by bare filename, such as "card_faces.h" and "picture_table.h". That only works when the headers' own directory is on the include path, and the names can collide with other projects' headers. Includes should instead name the library's folder, so each header is unambiguous and the search paths can be simpler.

Today the cardgen tool includes "card_faces.h" by bare name. It also writes a generated source file whose first include line is the bare "picture_table.h". The drawing code, the real QivResPicture implementation and the damaged test copy of the library all use the same style for "suit_shapes.h", "qivres1.h" and "picture_table.h". Every consumer therefore depends on the header directory itself being on the include path. I want every reference to carry the "cardlib/" prefix. The header names stay the same, only the folder is added.

The easy one to miss is the string literal in main. It sits in the emitted source, not in the tool's own compilation. If I leave it unchanged, the generated table compiles only under the old include path. The build setup probably has to move the headers under a cardlib directory and point consumers at its parent, and that still needs a look. A clean build should check that cardgen, the real library, the damaged test library and the generated file all compile against the new path alone.